The histogram picture decides which run periods get their own period marker with a test of its own, so it can drift from the deviation summary's idea of which periods it tracks. The picture should mark exactly the periods the deviation figures cover, so the two views agree.

In scopeOf, each run's settings.periodMs is added to scope.periods when it is positive and below OverflowFromMs and not already present. The marked periods also stretch neededMs to 1.2 times the period. That bound is a copy of a rule that the deviation summary probably applies when it sorts a period into a bin. If the two ever differ, the picture marks a period that the deviation figures ignore, or leaves out one they report. Rather than keep the copy in step by hand, I will ask DeviationSummary::periodBin whether the period has a bin (a result of zero or more) and include deviation.h for it.

I still need to check that periodBin returns a negative value for zero, negative and overflow-range periods. It should reject at least what the old test rejected, or the picture may start marking periods it used to skip. The duplicate check and the neededMs growth stay as they are. A test should check that a period just under the overflow bound is marked, and that zero, a negative period and one at or above OverflowFromMs are not.